The assembler has no bound on how much a run may generate. Macro calls and repeat blocks can produce statements and text without limit, for example an argument used many times and passed through nested calls, or repeats nested inside repeats. Programs that define or reserve huge amounts of data, DS included, are also unbounded. Such input makes a run take hours or fill memory. I want the assembler to stop with a clear error on the console once expansions or program bytes pass generous limits. The fuzz target needs to be able to lower those limits.

Today macro expansion substitutes each body line through a helper that returns the grown line, and `Helpers::ReplaceAll` rewrites in place with no bound. Repeat blocks substitute the dummy the same way and dispatch the line. Nothing counts how much these produce. The data and instruction handlers store every byte as hex text on the statement record, and those bytes end up in the listing and the HEX file. So a short source can make the parser produce unbounded text or memory. Only nesting depth is capped, through `kMaxExpansionDepth` and `ReportNestingTooDeep`.

I'll add two expansion bounds to the parser: generated statements and generated text characters. Each is a constexpr default copied into a mutable member so the fuzz target can lower it. A `GeneratedTextRoom` helper and a `ChargeGeneratedText` charger go with them, and passing either bound reports a new `kExpansionTooLarge`. Counting only finished lines is too late, because a single substitution can blow up before any check runs. So `ReplaceAll` and `SubstituteDummy` take a limit. `ReplaceAll` first counts occurrences to get the exact result size, and refuses before building anything. It then builds the result once instead of shifting the tail at every occurrence. Macro calls issued inside a macro body or a repeat block count as generated statements. Repeat lines are charged as they are dispatched.

For output, `CountProgramBytes` runs after each data, DS and instruction statement. It adds half the hex length of the current record and reports `kProgramTooLarge` once the total exceeds 16 MiB, which is 256 times the address space. DS counts because its bytes are also stored. Tests should check that the reports fire just past each lowered limit and not at the limit itself, and that `ReplaceAll` with an empty key or no match behaves as before within the limit.